The same small scope-exit helper, a template that runs an action whenever a scope ends, is copied into the anonymous namespaces of several engine and job source files. We want one shared definition that these files all use, so it cannot drift and later code can reuse it.

Right now this file declares its own TScopeExit inside its anonymous namespace. It stores a callable, runs it in the destructor, and deletes copying. At least four other translation units carry near-identical copies. The only differences are cosmetic: the member is named Action in some and FAction in others, the constructor parameter is named f in some and action in one, and the doc comment is worded differently. Because each copy is file-local, nothing conflicts today, but every fix or extension would have to be made in several places. I will move the class into a shared engine/ScopeExit.h, include it here, and delete the local copy.

One thing I need to check is that the header declares the template outside any anonymous namespace, probably in the global or engine namespace. Otherwise the unqualified uses of TScopeExit in this file will no longer resolve. The existing call sites already construct it from a lambda and never refer to the member name, so they should not need changes. The other files that had copies get the same include and deletion. I should also look for any remaining copies elsewhere in the project. Any new header has to be added to the build's source lists if the build tracks headers. A small unit test should confirm that the action runs exactly once on a normal scope exit and also when an exception leaves the scope.